The library-file fuzz target writes every input to a temporary file under /tmp, named after the process id, and then has the reader open that file for each step. This is slow, it depends on a writable /tmp, and it fuzzes file I/O more than record parsing. The library reader is also gaining a byte limit on what it will count and list, and the harness does not cover it. I want the fuzzer to drive the reader from memory, cover the size refusal, and check two things for a take: a refused take names the line and the file, and line numbers outside the file are refused without touching the layer.

Right now the harness turns the input, after its first byte, into a std::string. It writes that string with WriteTextAtomically to a per-process path in /tmp, then calls CountLibraryLines, ListLibraryFile and TakeLibraryLayer on that path. So every fuzz iteration does a disk write and several opens and reads. None of that helps find parser bugs, and it ties the target to the filesystem (which is why it needs unistd.h for getpid). The library code now reads a file once into memory and works on the text. Its text forms, CountLibraryText, ListLibraryText and TakeLibraryLayerFromText, take a string_view plus a path that is only used in messages. The harness can call those directly on a string_view over the fuzz data. A fixed name such as "fuzz.lib" is enough for the path.

The main new behaviour to cover is MaxLibraryBytes. Counting now fails, with a "too large" message, when the counted lines spread past that many bytes. So the harness works out whether the text fits within MaxLibraryBytes and checks that the count's result agrees with that. If the text does not fit, it stops there, because listing and taking have nothing meaningful to compare. When it fits, the existing checks stay as they are: line count, list lines against SplitLines, and the take of the last counted line matching ReadLibraryRecord on that line.

I also want the messages pinned down. When the take of the last line fails, the error should contain "line N of the library file \"fuzz.lib\"". That is probably the format the take produces. If it drifts, the fuzzer will say so.

Out-of-range lines matter too. Line 0 and the line just past the last counted one must both be refused with a non-empty error, and the ScrapLayer passed in must still equal a default ScrapLayer. This loop runs even when the file is empty, so for an empty text line 1 is probed as "beyond". The unistd.h include goes away and string_view comes in. WriteTextAtomically and the /tmp path are no longer used here.